Reading an entity's DXF section allocates and frees a result buffer for every single group it reads, and builds a fresh value record each time. On drawings with hundreds of thousands or millions of entities this per-item heap traffic adds up and makes loading noticeably slow. Reading should stop allocating for every group, numbers above all, while every item is still decoded exactly as today: unknown groups skipped, subclass and entity boundaries pushed back, and errors reported the same way.

Today `readDxfSection` loops by calling `acutNewRb(RTNONE)` and then `filer->readResBuf(rb)`, and it has to remember `acutRelRb(rb)` on every exit path: end of object or file, an unknown code, an error, a code 100 or 0, and before `onItem(v)`. It also builds a new `DxfValue v` on each pass. So every group costs at least one allocation and one free, plus a string allocation whenever text is copied. Reading numbers and points should cost nothing on the heap.

I'll hold one reusable item buffer on the stack, probably the value type in `db/dxf_items.h` that owns a resbuf and reads into it through the filer. `item.read(filer)` takes the place of the allocate-and-read pair, and all the manual releases go away, along with the `eOutOfMemory` return that only existed for a failed `acutNewRb`. I still need to check that this type frees or reuses a previous string value when it reads the next group, so strings don't leak across iterations. I'll also hoist `v` out of the loop, which lets `v.text` keep its capacity. The catch is that a reused `v` would carry stale fields from the previous group. So after the 100/0 check I reset `text`, `real`, `integer`, `point` and `id` before the switch on `groupValueKind` fills in one of them. Leaving out that reset would be the obvious bug.

A test should read an entity whose groups mix kinds, for example a string followed by a real followed by a point. It should check that each `onItem` call sees only its own field set, with empty text on numeric items and a default point on strings. It should also check that an unknown group is skipped and the loop goes on, that a 100 or 0 is pushed back and ends the section with `eOk`, and that other filer errors still come back unchanged.